Creating a new database can overwrite an existing file without asking. This also happens when the user types the name without the ".upd" extension: the extension is added, and the file it now names is replaced. The program should ask first, with "No" as the default, and a "No" should leave the old file untouched and ask nothing further.

Switching to another database also carries state over from the previous one. The exclusive-lock indicator and its menu check stay set, and a pending conversion offer stays pending. After a switch, whether it succeeds or is refused, nothing of the previous database should remain.

These are two behaviours in the database handling of the main window, and I want both held in place by tests. The first is `DatenbankErstellen`. The user picks a target in the file dialog, possibly without an extension, and the program appends "upd". Whether the appended name collides with an existing file probably isn't checked at the point where it matters, so an existing database can be silently overwritten. I need to look at where the extension is added relative to any existence check.

The behaviour I want is exact. The file dialog gets "upd" as its extension. If the resulting file exists, the first message is a question with the question symbol and the text "Die Datei \"firma.upd\" ist bereits vorhanden.\nSoll sie ersetzt werden?", with No as the default. On No, nothing else happens. That means no further message and no description prompt: the queued description input must still be there afterwards. It also means the bytes of firma.upd are unchanged. On Yes, the file is rewritten as a fresh database: exactly `KopfDatensatz::Groesse` bytes, with the description "leer" readable through `Crypto::Klartext`. In both cases no file named plain "firma" may appear. That catches the case where the check runs against the name the user typed rather than the final one. I parametrize the test over both answers so one test covers both paths.

The second behaviour is `DatenbankWechseln`. Before the switch, the window holds an older-version database opened with the exclusive lock. I make firma.upd one major version behind so a conversion gets offered, set Check_Exklusiv to 1, and activate it through the command-line start argument. I first assert the preconditions: the `Image_Exklusiv` label is visible, `cmd_Exklusiv` is checked, and `konvertierungAngeboten` is true in the connection state. Without these checks the later assertions could pass for the wrong reason.

Then I turn Check_Exklusiv off and switch, either to filiale.upd or to kaputt.upd. kaputt.upd is 5000 bytes of 'x', so the program refuses it. The likely cause of the leftover state is that the switch path only resets what a successful load overwrites. On the refused path, nothing overwrites the indicator, the menu state or the conversion flag, so they probably keep the old values. A fix belongs in a single reset that runs before the new file is even tried. Patching the success and failure branches separately would leave the same gap the next time a field is added.

For the test, both targets must end with the label hidden, the menu unchecked and no conversion offered. Only the good target may leave the window connected with `cmd_Exklusiv` enabled and one entry in `Name_Urlaub`. The refused one must leave it disconnected, with the menu disabled, an empty name list and exactly one message. I clear the message queue before switching so the counts only reflect the switch itself. The test needs `QLabel` for the indicator lookup.

Edge cases I keep in mind: the replace question has to use the file name with its extension. Answering No must not leave a half-created file behind. And if the refused switch happens to reuse the old file lock, the previous database is probably still open. I will check whether the connection really closes it before the new file is tried.